Some lines in the project's sources don't follow the formatter's style. A few run past the column limit, and some pack several statements onto one line. The test file for io::Output has both problems. Reformat it and the other sources to match the project's formatting so they read consistently, with no change in behaviour.

The Output tests have two spots that break the house style. In PiecesOfEverySizeArriveWholeAndInOrder, the case 0 and case 1 labels of the switch each put a call, an append to want, and a break on one line. In RangesOfAFileArriveInOrder, the declaration of fd that picks between -1 and an ::open call with O_APPEND chosen by target runs past the column limit. The other sources have the same kinds of issues: one-line if/else chains, long fprintf calls and a nested conditional. So this is a project-wide pass, and I probably want to run the formatter over everything rather than hand-edit single spots.

I only split statements across lines and wrap long expressions. Tokens stay the same and so do the switch cases, the choice of output target and the file flags. That means the tests should keep passing unchanged. The thing to check is that the suite still builds and passes afterwards, and that a second run of the formatter leaves the files as they are.